The C accelerator for the logic expressions should behave exactly like the Python forms it replaces, but two things differ. First, intermediate results are released at different moments. A result after the first true one is dropped at once. A list or dict result is dropped at once. Kept results are released first to last. A nested call's result is dropped right away rather than held in `satisfied` until the next expression. Any `__del__` therefore runs at different times. Second, str() of a class whose `__name__` is a str subclass ignores that subclass's `__add__`. Both should match Python.

The Python form being mirrored is `satisfied = expression(*items)` for nested logic, and `any([...])` over per-item results otherwise. A list built this way holds every result until any() returns, and any() stops asking for truth at the first true one. When the list goes away, it releases its items from last to first. Today's accumulator does not do this. Once it has seen a true result, `add` returns early, so later results are dropped on arrival. Built-in values are judged and dropped at once, and that includes containers, whose release can drop user objects and run their `__del__`. What is kept lives in a plain vector, which releases front to back. So both the timing and the order of `__del__` calls differ from Python.

My plan is to track the index at which the first known-true result arrived instead of a bare flag. I keep every result that is not a built-in scalar, before and after that point. Then `result()` judges only the kept entries that come before that index. Containers are a special case. Their truth is their length, which can be read at once, so they can settle the answer. They are still kept, because releasing them is not free of code. The split between scalars and containers depends on the slot order of `builtin_value_slot`: scalars come first, and containers start at `builtin_first_container`. A result that is neither a scalar nor a container is kept unless it is already known true, and only a built-in can be known true here. The destructor pops from the back so the release order is last first. I delete copying so nobody duplicates or double-orders those references.

Since the accumulator no longer stops at settlement, the compiled-pattern path of `any_search` should not pay for it. Its results are only None or a match, so there is nothing worth keeping. I give it its own loop with a simple found flag. It still takes str() of every item, because that can run a user's `__str__`, and it skips the search once something has been found. The non-compiled path keeps using the accumulator, since a user's `search` may return anything.

For nesting, the function becomes `is_satisfied_by` and gains an out-reference that plays the Python local. A foreign call's result is moved into it and judged there, so it lives until the next expression replaces it or `evaluate` returns. When the call goes straight to one of this module's own `__call__` implementations, the Python form would bind a bool. I clear the reference only after the inner answer is in, which matches assignment releasing the old value last. On the any() branches I move the old value into a local that dies when the function returns. So it is released after any() has produced its bool, not before. `evaluate` owns the reference across the walk over expressions.

In `BaseLogic_str`, `PyUnicode_Check` lets a str subclass be written verbatim, which skips any `__add__` it defines. Switching to the exact check sends subclasses down the existing `PyNumber_Add` path. The comment there should be updated to say so.

Tests should record `__del__` calls through a list. They should pin down several cases. A user object returned after a true result survives until the evaluation ends. A list result holding such an object is kept too. Kept objects die last first. An object returned by a logic subclass's own `__call__` in a nested position stays alive while the next expression runs, and dies when that expression's answer is in. A falsy object before a true one is still asked its truth, while one after it is not. A compiled pattern still calls `__str__` on every item. And a metaclass whose `__name__` is a str subclass with a custom `__add__` shows that `__add__` in str().